The CV editor shows whatever was last in the image and never reads the decoder when it opens. Opening it should load the decoder's CVs, lok name and high block on first activation, with the write-back on close. The rescue-update tests must keep testing only the rescue.

The Rescue fixture's windowsOff sets up the state that exists while an editor read runs. It shows CVWin, disables it, and turns off the main window and its frames. The editor is now getting a read on first activation: Form_Activate returns early only when Formular().CVWinGeladen is set or a link job is running. Otherwise it runs read_decoder, which shows the wait window, sets power, and talks to the decoder. So calling Show() here would probably start a second, unwanted read inside the rescue test. That would add traffic the simulated tester doesn't expect and could shift the asserted CV values. I mark CVWinGeladen true first, as if the editor's read were already under way.

I could skip Show() instead. But the test needs the editor visible and disabled so it can check that rescueEnding, which now goes through back_to_main, gives everything back. The editor's controls also become pointers, so the CV7_Label check changes to pointer access. The test still has to pin down the finished update, the cleared record and CV7 showing "14".